Several benchmark programs each carry their own copy of the same synthetic "photo" generator: a seeded noise source over a gradient with a blocky pattern. The copies are already drifting in small details, and any tweak to the test image has to be repeated by hand in each file. I want one shared definition of that image for every benchmark, producing exactly the same pixels as today, so that compression ratios and timings stay comparable across benchmarks and across runs.

In this file, picture(side, indexed) fills a locked DIB with its own loop. It runs a linear congruential generator from seed 12345, derives a small noise term from the top bits, and builds a base value from a horizontal and vertical gradient plus a ((x/37 + y/23) % 5) block pattern. It then clamps blue, green and red. For 24-bit output it writes BGR triples into padded rows. For indexed output it packs shifted bits of b, g and r into a single byte. The other benchmarks repeat the same arithmetic with different destinations: a tightly packed vector, or a DIB whose pixels start 40 bytes past the lock. The duplication is the problem, not the math.

I'll move the generation into one shared helper that takes width and height and calls back with x, y, b, g and r. A callback fits better than filling a buffer, because every caller has its own layout: padded stride, packed vector, or 8-bit indexed. The helper must keep the old visiting order, with rows outer and columns inner and one seed step per pixel. Otherwise the noise sequence shifts and the images change. Here I pass side for both dimensions, which gives the same base formula as before. Stride padding bytes stay unwritten, as they are now. After the change, I should check whether <algorithm> is still needed in each file. A test should hash the generated pixels for a fixed size, both indexed and 24-bit, and confirm they match the output before the change. The reported ratios should probably stay identical too.